At start-up the check for an existing account row takes a drain ticket so that a quit or sign-out waits until the starter data's write is queued. That ticket is only released when the check's answer runs on the main thread. If the program ends without an event loop, for example after a quit that gave up on a held database, the final wait blocks until its time limit. The end should not be held up this way. A quit that waits for the check should still take its turn only after the write is queued.

Today `setupStartUpWizard` creates `asked` with `WriteDrain::shared().enter(QString(), WriteDrain::notAChange())` and captures it in the answer lambda. The ticket is released only when that lambda runs and is destroyed. The answer is delivered through the event loop, so when the loop no longer runs, the ticket stays held. Any `WriteDrain::shared().wait(...)` at the program's end then runs to its bound. The comment describes the ticket as going with this answer, once it has run.

Other workers of the list probably pass their ticket to `inBackground` as a trailing argument, which releases it as the answer is posted. I'll do the same here. That means making `asked` non-const, moving it in, and dropping it from the capture. It is better than releasing it inside the worker body: ordering still holds because a waiter's turn comes after the posted answer, and the answer has queued the write by then. The test should check three things. First, `pending()` plus `handingOver()` is at least 1 right after setup, with no unnamed change. Second, a `whenIdle` waiter sees the save, or a pending write, exactly when starter data is saved. Third, `wait` returns true without pumping events. `saves` becomes a shared atomic because the worker may touch it after the scope.